When a composite group rescans and finds a member again, it always keeps the handle it already holds. That holds even when the old handle no longer reads where the member was found, or when a smaller container on the same disk now offers it. A partition that has moved therefore stays unreadable. The group should take the new handle in those cases, and only when it is on the same disk, and the comment describing this should match.

Today the header says a holder that finds its source again on a rescan keeps the handle it holds unless the new one is on the same disk. The moved-partition paragraph says a holder never follows a partition to its new place. That leaves a composite group stuck: its member partition moved, the held handle now fails with "now lies at …, not …", and the rescan that sees the member at its new start can't help. The fix narrows this to composite groups. Such a group replaces a member's handle only when the new one is on the same disk (same driver, id and partition start check as open_same_disk), and then only if it is a smaller container or the held one no longer reads where it was found.

I won't make holders follow moves on their own. The rule that a held handle never reads an old place as its bytes stays, and a new loopback or encrypted volume simply opens the moved partition fresh. The replacement logic in the group's rescan path still needs checking against this wording. Tests should pin down three cases. A moved member is picked up again after a rescan. A new handle on a different disk is never swapped in. A still-good handle is replaced only by a smaller container.